The test sources for the data layer do not follow the project's brace and wrapping style. Function and test bodies open their brace on a line of their own, some long table rows are crammed onto one line, and using-declarations are out of alphabetical order. The goal is to bring these test files into line with the formatter's output, with attached opening braces, one field per line in long case tables and sorted using-declarations. That way later edits produce clean formatting runs and reviews show only real changes. Test behaviour must not change.

In this copy comparison test file, the helpers `line`, `copy_of` and `names`, and the test `CopyComparison.TakesTheLinesOnlyTheFirstCopyHolds`, all put their opening brace on the next line. The table entry "another time under a shared id" packs its first-copy lines, its second-copy lines and its expected names onto two lines that wrap at arbitrary points. Nothing is wrong in behaviour. The code is just out of step with what the formatter now produces, so every formatting pass would show noise here.

I am making this a purely mechanical reformat. Braces go on the same line as the signature or `TEST(...)` macro. The long case entry is split so that its label, its first-copy lines, its second-copy lines and `{"Shop"}` each sit on their own line, matching how the neighbouring multi-line entry is laid out. I am leaving every identifier, default argument (such as `kEarliestLineTime` for the time), literal and case order untouched, so the test asserts exactly what it did before. Rewriting the case tables into another structure would mix a refactor into a style change, so I am not doing that.

The same treatment applies to the sibling test files for database edits, merging and reading. There the functions get attached braces. `using tamrel_data::DataEntry` sorts after `Database`, a long `push_back` loop body wraps, and a comment column in `LineTimes.RejectedLines` realigns. To verify, the suite should build and pass unchanged, and running the formatter again over these files should report no differences.